Every scan writes an empty marker file for each package it finds, even when that marker is already in place from an earlier scan. On a large library, a re-scan does one needless file write per package. A re-scan should leave existing markers alone and write only the missing ones.

Today walkFolder makes sure the marker folder exists with makeFolder, then calls writeEmptyFile for every recognised package. It does this whether or not the marker is already there. Markers are empty files, so rewriting one changes nothing, but it costs a disk write per package on each re-scan. I want to list each marker folder once per walk and keep the file names in a set. That set gets held in a QHash keyed by folder on FolderWalk, so I need the QHash include. markersIn looks up the set. On first use it either lists the folder, keeping only entries that are not directories, or, when the listing fails, creates the folder. It returns null if creation also fails, so the existing "Cannot create the folder" error path keeps working.

The alternative is a stat per package. That still costs a call per package. One listing per walk is cheaper.

After a marker is written, its name goes into the set, so a second package with the same native name in the same walk is not written twice. walk() clears m_markers at the start of each walk, so markers deleted between scans are found missing and written again.

Tests should check three things. A second walk writes nothing new. A missing marker is recreated. A marker folder that cannot be created still reports the error.